The SPED generator's read-ahead and stamp threads get their database connections from a process-wide pool global. They should instead use a pool the caller owns and passes in. This makes the dependency explicit and lets tests and tools give each generator the pool around their own database.

Today the GeracaoTest helpers Gerar(codigo) and Gerar(codigo, registro) are static. The second builds a TSpedFiscal from the company, kIdUsuarioAgente and the SPED parameters, with no pool. The first goes through Gerador, which the base fixture also makes static. The generator's threads rely on a global pool, and ThreadDatabase sets and clears that global as a side effect. I am changing TSpedFiscal's constructor to take a TThreadConnectionPool& right after the user id and to hand it to the stamp member and the repository. The global assignment goes away from ThreadDatabase.

SpedDatabaseTest gains a Pool() accessor that returns the database's pool. Pool() is an instance method, so Gerador can no longer be static, and neither can both Gerar overloads, since they call Gerador and Pool(). Callers of Gerar that relied on it being static probably need a look. The pool argument sits before the optional parameters and the clock, so parameters and relogio keep their order. The existing generation tests should still pass once they hand the generator the fixture's pool.